When the program is ended at once, for example while a call to a network folder hangs, the terminal can be left in raw mode with echo off. The immediate exit skips normal cleanup. The terminal's original modes should be given back even on that path, so the user's shell stays usable.

In the POSIX Terminal constructor, the saved modes are already given back through give_back_modes in three ways. It is registered with std::atexit, called from the destructor, and the crash and stop signal handlers cover the signal paths. The new immediate-ending path, end_now, closes every descriptor and calls _exit. That skips atexit handlers and destructors, so none of these paths run when the process is ended while a call is stuck. The ending module now offers one last step, set with at_end_now and run by end_now before the descriptors close. I register give_back_modes there in the constructor and clear it with at_end_now(nullptr) in the destructor, after the modes are already restored. That way a later end_now does not touch a terminal this object no longer owns.

The Windows terminal does the same with its console input mode, so both platforms behave alike. There is a single slot rather than a list, which keeps it a plain atomic store that is usable from any thread. The step must therefore run quickly and only restore modes. I should still check that give_back_modes is harmless if the terminal was never switched to raw mode. A test should end a session while a folder call is held and confirm the saved modes come back.